While a form's code waits, the program keeps waking up and re-syncing every window even though nothing changed. It should sleep until the clock's next whole second or until a real event arrives, and windows should only be redrawn when the model actually changed.

Today the Host interface says refresh() mirrors the current state of every loaded form. It says processEvents() lets pending events run, waiting at most maxSeconds. In the Qt host, processEvents calls refresh() on every wake-up and then runs a nested QEventLoop until a timer fires. The runtime's waitUntil wakes many times a second: the old test allows up to 61 waits over three seconds. On each wake every window is synced. The waits' predicates only look at whole seconds, so most of those wake-ups and syncs do nothing.

So I am giving the runtime a model version that moves on each handler-running event and each load, show, hide, activate or unload. refresh() then syncs only when that version differs from the last one synced. The message box still needs an unconditional sync, since windows step back while it is open. That is why the Qt host keeps a separate sync-all path beside refresh. I am rewriting both interface comments to say this. processEvents becomes a true sleep: a single-shot timer plus processEvents with WaitForMoreEvents. A negative maxSeconds is clamped to zero. The tests should pin down that a wait sleeps to just past the next whole second, about 0.755 s from 7.25 and then 1.0 s. They should also check that the version stays the same during a wait and rises after a click.